When an expression that uses a name operand is evaluated without an owning object, the evaluator touches an object that does not exist. It should instead report an "Invalid name" error. Name lookup should behave the same wherever the evaluator resolves an operand name.

Today get_named_par handles a name token in a fixed order. A failed lookup gives the PS_ERR_NAME error, and tolerant mode returns the token text as a string. Otherwise "this" is wrapped as a coPrfExternal pointer to m_owner, and any other name goes to m_owner->resolve. Nothing checks m_owner first. An ownerless evaluator therefore calls resolve through a null pointer, and "this" wraps a null owner. I want a single const routine that takes a name and returns what it stands for. It checks for a missing owner first and returns PS_ERR_NAME, then handles "this", then falls back to resolve. get_named_par calls it in place of the two inline branches.

I prefer a separate routine over an inline null check. Resolution is then no longer tied to the current token, and other name-handling code can reuse it. The plain_name_end helper I'm declaring alongside probably ends up calling it. In tolerant mode a name still becomes a string even with no owner. Tests should cover three cases: with no owner, both an ordinary name and "this" give PS_ERR_NAME; with an owner, results stay as they are now; and tolerant mode still returns the string.